When I save a start-card preview as a PDF and pick a file name that already exists, the existing file is silently overwritten. Saving should ask for confirmation first, and the file should stay as it is unless I answer yes.

Right now cmdPdf_Click takes the file name from the prompt and appends ".pdf" if it is missing. It then calls StartCardPrint::savePdf straight away, so any existing file is replaced without a question. I'll add a check after the extension is appended, so it looks at the real target path. If QFileInfo::exists says the file is there, I ask through m_prompts.message with a Yes/No exclamation titled "Spara som PDF". Any answer other than Yes returns false before savePdf runs. Asking through m_prompts, and not a native dialog, keeps the question scriptable in tests. The extra QFileInfo include is needed.

The test should save once, then pick the same name again and answer No. It should check that cmdPdf_Click returns false, that the last prompt text is exactly "Filen finns redan och kommer att skrivas över! Vill du fortsätta?", and that the file bytes are unchanged. Focus should still return to Picture1 afterwards.